When the customize dialog opens beside the clock and has to shrink to fit the room there or a small screen, that shrunken size gets saved as if the user had chosen it. Later openings then start cramped. The size the program imposes should not replace the size the user picked.

Today placeBesideClock works out a place beside the clock and calls dialog.resize directly with that place's size less the frame. For the customize dialog, whose window aligner saves its geometry, that resize is stored like any user resize, so the fitted size wins over the one the user chose. The interface header declares openCustomize and the other customize hooks, but none of them lets the dialog controller size the dialog without saving. I add a pure virtual fitCustomize(QDialog&, QSize) beside openCustomize. The implementation casts to COptionsDial and calls resizeToFit, which goes through the aligner's resizeUnsaved. This header needs QSize included.

I could hold off saving only during the resize with withoutSaving. But the next move would still save the current, fitted size. So the aligner has to remember the size it had before fitting and save that while the window keeps the fitted size. Once the user resizes, the size is theirs again and gets saved. Several fits in a row must keep the first unfitted size. The timezones dialog is modal, and I keep its plain resize by passing a lambda. A test should check that moves after fitting store the earlier size, and that a user resize afterwards is stored.